Every subcommand of the command-line tool starts a full GUI application, even one like "info" that only reads a terrain file and prints numbers. That costs startup time on each call. Commands that never draw should start faster, and the drawing commands should keep working as they do now.

Right now main constructs a QGuiApplication before it even looks up the command name, so every command pays for the GUI setup. Only the commands that render text or use GL need that. "info" just reads and prints, so a plain QCoreApplication is enough for it, and the comment I plan to write estimates the saving at about a tenth of a second. I'll let each command say what it needs: add a Needs enum with Gui and CoreOnly values to CliCommand, stored by the constructor. It defaults to Gui, so existing registrations keep today's behaviour without any edits, and "info" opts in to CoreOnly.

In main I move application creation inside the loop, after the name matches. There I build either a QGuiApplication or a QCoreApplication and hold it in a unique_ptr<QCoreApplication>, which needs <memory>. An unknown name now never creates an application at all. That path should still be checked, because the message handler installed earlier calls qFormatLogMessage. A test should run "info" with no display available and confirm it works, and should also run a Gui command and confirm its output is unchanged.